The power-on delay is held twice: the main window keeps its own copy of the delay from the settings file and works out when a switch-on of an SLD falls due, while the program session already holds the same setting. The two can drift, and the window carries timing rules that belong to the session. I want the session to be the single owner of the delay and of the countdown's due time, so the window only reports which SLD was clicked and whether any SLD is on. Dropping stale input before the service window should not ask the window for a context it has no use for.

Today TMainWindow::SldButtonClick computes the due time itself: the current time plus PowerOnWaitMs(Model().AnySldOn(), PowerOnDelay), where PowerOnDelay is an int field on the window that FormShow copies from settings.PowerOnDelayMs. It then hands that time to TProgramSession::ToggleSld. The session already keeps those settings in FSettings through Configure, so the window's copy is redundant. The window also includes the rules header only for this one calculation.

I am moving the calculation into the session. ToggleSld takes the tag and whether any SLD is on as the window shows them, computes the due time from FSettings.PowerOnDelayMs, schedules the toggle, and returns the due time, because the window still shows the pending SLD and its countdown at once. I prefer this to passing the delay in from the window, since that would keep two copies of the value. The window's PowerOnDelay field and the line in FormShow that fills it go away, and the rules include moves to the session. DropInput loses its QObject parameter and passes nullptr to RunWork, because it has no follow-up that needs a thread to run on.

One edge case affects the defaults. Tests check that nothing is read before the window is first shown, so the struct default for PowerOnDelayMs becomes 0. The 3000 applies only when the key is absent from the file, which SettingsFrom probably already supplies as its read default; I still need to check that. Tests that read or set form->PowerOnDelay must go through Session->Settings() and Configure instead. They should pin down three cases: 0 before show, 3000 for a missing file or key, and the file's value when it is present. The countdown still waits for the delay while every SLD is off and falls due at once otherwise.